When the dialog's layout is redone on a deferred pass after the client area is allocated, it always uses whatever size the client reports. If the client has no real size yet, or is missing, the views are laid out for a tiny or meaningless area. The opening layout already handles this by using the window's initial size. Every layout pass should follow that same rule.

Today there are two places that turn the client area's size into an OnSize call. OnInitDialog checks that m_dialog->Client() exists and that its allocated width is greater than 1. If either check fails, it uses desktop::kInitialWindowSize. The idle callback LayOutForClient, which OnClientAllocate probably schedules through m_layoutSource, skips both checks. It passes the client's allocated width and height straight to OnSize. When that pass runs before the client has a real allocation, the layout is probably computed for a 1-pixel-wide area, and the window keeps that wrong layout until the next size change. A null client would also go straight into the GTK size queries.

I will move the guarded logic into one private member, LayOutForClientArea, and call it from both places. Patching only the idle callback would leave two copies of the same rule that could drift apart. The fallback stays exactly as it is now: a client with no size gets the initial window size, and a client wider than 1 pixel gets its own size. The declaration goes in the header next to LayOutForClient, with a comment stating that rule. A test should check two things. First, a layout pass that runs while the client's allocated width is still 1 or less uses kInitialWindowSize. Second, once the client has a real allocation, OnSize receives exactly the allocated width and height.